When a user pattern is stored without a name, it still matches in the analysis. When its key comes up, the analysis finds it and shows an empty name instead of the "no alert" message. It also shadows any later named pattern with the same key. Unnamed patterns should never be reported. They should stay in the editor's list so they can be named or deleted, and once named they should match normally.

Right now `MatchUserPattern` walks `PatternGrid` from row 1 up to `maxRows()` and returns column 2 of the first row whose key equals the computed key, whatever that name holds. So a row with an empty or whitespace-only name wins the match and yields a blank string. The bar click then shows nothing useful instead of "未在自訂型態中發現警訊!", and any named row further down with the same key is never reached. I'd rather not drop nameless rows when the grid is loaded, because the editor list has to keep showing them so the user can fix them. Instead the match loop skips any key-equal row whose trimmed name is empty and keeps searching. It still falls back to "無" when no named row is found. The header comment needs updating to say blank names don't count.

A unit test should pin down that empty and spaces-only names are both skipped. It should also check that a later named duplicate key is returned. An editor-level test should insert a nameless row directly and confirm it is listed with an empty name and not reported. Then it names the row through btnUpdate ("修改成功!"), reloads the patterns, and confirms the new name is reported on bar 29.